The value-parameterised tests in the picture-to-data suite show up in the runner as bare numbers such as /0, /1, /2. For SingleColourPixel and the big format-by-width-by-height sweep, that tells nobody which colour or which image format and size failed, and filtering to one case by name is guesswork. Each instance should get a readable name built from its parameters, kept unique and valid for gtest, the same way the other parameterised suites are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest uses the default index-based suffix. SingleColourPixel takes a tuple of an RGB value and the expected byte. The larger suite near the end combines a QImage format, a width from a list like 1, 7, 8 … 513, and a height of 1, 2 or 3. When one of its many combinations breaks, the output shows only a number, and I have to count through the Combine order to work out which case it was.

The other parameterised suites are moving to a shared quorlin::CaseName helper from testnames.h. It takes the index and any number of parameter parts, and it probably turns them into a legal gtest name. Putting the index first keeps names unique even when parts collide. I'll include that header and pass a name generator lambda as the fourth argument. I won't write custom sanitising here. For the pixel suite the useful label is the colour, and hex fits best, so QString::number(std::get<0>(i.param), 16). That means CaseName has to accept a QString. For the sweep I pass all three tuple elements. That relies on CaseName also accepting the QImage::Format enum and ints, and I still need to check that its overloads or templates handle an enum cleanly.

The test bodies and values stay the same. The thing to verify is that the binary builds, that every generated name is accepted, since gtest rejects duplicate or invalid names at startup, and that the listed names read sensibly.